The design gallery tool can only write two static HTML files, one light and one dark, into a folder. That is fine for snapshots, but nobody can click a button, watch a state change or flip the appearance without regenerating the pages. I want to be able to run the gallery as a live page on loopback, open it in the browser (or deliberately not open it) and interact with it until I stop the process with Ctrl-C or a termination signal. The existing folder-writing mode must keep working. Bad arguments should get a usage message that lists both forms.

Today main accepts exactly one argument, the output folder. It registers the fonts and builds a MainActor and SystemClock. Then, for light and for dark, it creates a ViewHost over Gallery, sets the colour scheme and finds every Button whose accessibility identifier ends with "ressed". It collects their paths and presses each one down, so the pressed state shows, renders the tree with HtmlPage and writes gallery-light.html or gallery-dark.html. The output is frozen. Nothing in it responds to input, and seeing both appearances means opening two files.

The platform now has a PageServer that serves a ServedWindow over loopback. ServedWindow wraps a ViewHost, forwards page interactions and key presses into it, and follows the page's dark or light state and its visibility. The gallery is already a ViewHost, so the cheapest way to make it live is to hand that host to a ServedWindow and let the server do the rest. I considered reproducing the two-file split in live mode, but I'm dropping it. ServedWindow follows the browser's appearance by setting the host's colour scheme, so one served page covers both schemes and serve never calls setColorScheme.

The pressed-button step has to happen in both modes, so I'm pulling it into holdPressedButtons(ViewHost&). It keeps the existing comment: hold by id, because each press re-renders and replaces the nodes. The per-scheme loop becomes writePages(folder), which behaves as before. serve(openInBrowser) first needs a runtime folder from ensureRuntimeFolder with StandardDirectories over the system environment. It reports and returns 1 if that folder cannot be had. Next it sets up the actor, clock, Logger, host, pressed buttons and the server, and serves the window under the name "gallery". PageServer's window-name check allows only lowercase letters and '-', and "gallery" passes. serve then writes the bootstrap file and prints its file:// address, and flushes so a script piping stdout sees it right away. Unless --no-open is given, it opens that address with LinuxWorkspace, and a failed xdg-open start is only a warning. Finally a boost::asio signal_set on SIGINT and SIGTERM stops the MainActor, so run() returns and the server and host tear down in order, and the process exits with 0.

Argument parsing is stricter than before. "--serve" alone serves and opens the browser, and "--serve --no-open" serves without opening it. Any other use of --serve, such as an extra or unknown second argument, falls through to the usage check and exits 2. That check also rejects a lone argument starting with "--", which keeps something like "--help" from becoming a folder name. Font registration moves ahead of the branch because both paths render text. The usage text now lists both forms, and the file's header comment gains the serve form.

Edge cases to look at: the bootstrap file depends on the runtime folder existing and being writable, and both failures need a clear message. URL::fromString on the constructed address is dereferenced without a check, so the bootstrap path has to produce a valid file URL. I should check whether that can fail for odd characters in the path. The includes need the appkit headers, RuntimeFolder, Logger, signal_set and csignal. The build target probably has to link the appkit library, which still needs a look.

Tests: writePages should still produce both files with pressed buttons held. The argument parser should map each argument shape to the right mode or exit code. For serving, the existing headless-Chromium ServedPageTest pattern could load the gallery page, check that the held pressed buttons appear, and confirm that a click changes state. A signal-driven stop is easier to check by hand.